The benchmark sources each carry their own copy of a function that reads the process's resident memory from /proc/self/statm. There are three near-identical copies. In addition, the long-line open benchmark and the calculated-file open benchmark in the editor benchmarks repeat the same timed open-and-paint loop and its memory tracking almost line for line. The duplication means any fix to how memory is read or how an open is measured has to be made in several places. The goal is one shared memory reading and one open measurement, with the benchmarks' names, arguments and counters unchanged.

Right now this benchmark file defines ResidentMegabytes locally. It reads the size and resident page counts from /proc/self/statm, treats the pages as zero if fscanf does not get two values, and converts pages times sysconf(_SC_PAGESIZE) to mebibytes. Two other benchmark files hold the same function. One differs only in declaring size inside the if block. Since the body is the same everywhere, I'll move it into a shared header, bench/Memory.h, in the tsc::bench namespace. Each file then pulls it in with a using-declaration, so every call site still says ResidentMegabytes unchanged. A using-declaration also keeps the edit per file small, and it avoids renaming calls across files I'm not otherwise touching.

The second duplication is inside this file. BM_OpenLongLine and BM_OpenCalculatedFile both do the same steps in the iteration. They pause timing, build a ShownEditor, paint it, and note the resident memory. Then they resume timing, call OpenBytes, and paint again. Afterwards they pause, take the max of the memory growth, check that Length matches the byte count, reset the editor and resume. They differ in two things. The long-line one calls ShownEditor() with its default wrap. The calculated-file one passes state.range(1) != 0. The error text is "the line was not taken" in one and "bytes lost" in the other. I'll factor this into a MeasureOpen(state, bytes, wrap) that sets "added_MB" itself. BM_OpenLongLine will pass true for wrap. I need to confirm that ShownEditor's default really is wrapping, so the long-line benchmark keeps measuring the same thing. The comment about wrap false leaving lines unwrapped suggests it is, but I should check the declaration. The shared error message becomes "bytes lost", which is fine for a skip reason.

BM_OpenCalculatedFile still sets its own "file_MB" counter after calling MeasureOpen. The two counters sit side by side in the same map, so neither overwrites the other. Counter order in the output may shift, but the names and values stay the same. The benchmark registrations, argument names and Iterations(1) settings don't change. The BM_OpenLongLine string is still built once, outside the loop, as a MeasureOpen argument. That keeps its construction out of the timed region.

The new header needs the includes the function depends on: cstdio for fopen and fscanf, and unistd.h for sysconf. The build setup must let the benchmark targets reach "bench/Memory.h". If the function lives in the header, it has to be inline, or the build needs a small source file linked into every benchmark. Inline is the simpler choice. After the change, the now-unused cstdio and unistd includes in the three files could probably go, but that needs a check that nothing else in them uses those headers. The PeakMegabytes function in the other file stays where it is, because it uses getrusage.

There are no unit tests for benchmark code. The check is that all three benchmark binaries still build and run. Each should report "added_MB", and the calculated-file benchmark should also report "file_MB". The values should be of the same order as before, and no run should be skipped because of a length mismatch.